When a disk image is installed with the name of a package inside it, a symbolic link in the image can send the installer somewhere else. The link may be the package itself or a folder on the way to it, and the installer then runs a package that lives outside the image. A name inside an image should only ever reach a real file within that image. A link should be refused, nothing should run, and the image should still be detached and its temporary files removed.

Today both installer entry points build the package path as `image.mountPoint() + "/" + options`. The only gate is `compat::isContainedPath(options)`, which looks at the option text alone, so it catches `..` and absolute names. It cannot tell that `Module.pkg` or `Folder` inside the mounted image is a symlink pointing out of it. The mount point path string is also resolved again later, so it is not tied to the image that was attached. I want one image-aware lookup, `image.memberPath(options)`, that reaches the member through the image's own root without following links. It returns an empty string when it cannot. Both callers then treat empty as "not inside the image". `installFromFile` already maps that case to `errAuthorizationToolExecuteFailure`. Both the installer and the bundle launcher get the resolved path, not the string join. `isContainedPath` then has no remaining use in these files, so its includes go.

The test builds a package outside an image directory. Inside the image it places a link named `Module.pkg` to that package and a link `Folder` to the outside directory, then runs the installer with each name. Each run must print "installer exit status fail:256.\n". The planted package must not be installed, and the temp directory must end empty, which shows the image was detached and cleaned up even on refusal. It needs a writable system root, so it skips otherwise. `pkgPath` stays for logging and the readback, and how that behaves with links still needs a look.